The search run, its timer and the recovery record all live inside the main window, so they can only be exercised through a full window. The window tests also pin fixed pixel sizes and read status-bar panels by position, so they break whenever the layout changes. I want the search session to be a part of its own that can be driven and checked without a window. The window tests should keep covering the same recovery behaviour, look panels up by name, and stop depending on exact widget sizes. Users should see no difference in behaviour or messages.

Today the recovery tests build a window with MakeForm and drive everything through it. form->StartSearch() begins a run, form->Recovery() hands back a pointer that is null when this program does not hold the record, and Panel(*form, 5) reads the found count from the sixth status label by position. Results() and Run() are also window methods. Every check about the record ends up tied to the widget class, and the null pointer stands in for three cases: another program holds the record, the record's path is taken by a folder, or a write failed in the middle of a run.

The fix is to move the run's state, its timer and the record into a session object that the window only shows. For the tests, that means the fixture's MakeWindow should return a handle that works two ways. With -> and * it reaches the widget, which Child, Panel, close() and findChild still need. With . it reaches Results(), Run() and Session(). It also has to support reset() and being assigned a fresh window, because the record test destroys one window and builds another in the same variable. TickAndRead should take this handle directly instead of a dereferenced widget. How the fixture implements the handle still needs a look, but these test files only rely on those operations.

For the record I could keep returning a nullable pointer from the session. But if the session always owns a recovery object, the tests read better as Session().Recovery().Held(), and Flush() can be called without first asking whether the object exists. The one-holder test then checks that the first program's session holds the record and the second's does not. The unwritable-record test checks that a folder in the record's place leaves it not held. Flush() is still called before the disk-full stretch, so the starting file size is known, and then again in the restore-then-new-run test before decoding the record.

Panels move from indices to object names: "FoundCount" replaces 5 and "StatusLine" replaces 6. So the helper must take a name. The layout test checks the captions and values in order by the names KeywordCountCaption through FoundCount, instead of by width. The sizes for the window, the buttons and the list column go, because the status bar and toolbar are now laid out by Qt and not placed by hand. The merge test moves to worker terms. It reads the progress dialog's labelText, and HeldInput moves into a shared header so that a new window-free session test can use it too.

The edge cases have to keep their exact outcomes. The restore question keeps its title, text and Yes/No buttons. A declined restore leaves an empty list, and the next start asks nothing more. A restored run offers the keyword index it stopped at as the resume point. An ordinary close deletes the record. The disk-full failure is reported once, after the part in progress, and the run goes on to three times one page's count, with four navigations. A killed program's thirty rows come back, along with the found count and a keyword index of 1.

Beyond these tests, the window has to stop owning StartSearch, SearchTimer and Recovery and reach them through Session(). The new session test can then cover the prompts through a fake and check the states it announces. What the recovery tests must pin down is that none of the behaviour above moves when the code behind it does.